When a zip operation fails, the error that reaches the user usually says only what kind of failure it was, such as "Disk full" or a bare system message. It does not say which file was involved or why. Recompressing an archive with a password-protected entry fails with an unhelpful generic error. A rewrite that a batch refuses because an earlier rewrite failed does not point back to that earlier failure. Each zip or unzip call should report the archive or file it was working on, together with the system's reason or the plain cause, so a failure can be understood without guessing.

Right now the zip writer opens the archive and its temporary copy with std::fopen, and the reader calls zip_open directly. Every libzip failure is boiled down to a number through CloseErrorCode(zip_error_code_zip(zip_get_error(za_))), repeated at each call site. By the time the caller builds its exception, only the code is left. The errno that libzip kept and the name of the archive or entry have been dropped. On the unzip side a process-wide lastWriteError string kept some text, but with no file name, and it was shared between calls.

I want each call to gather its own cause. RunWithSettings clears a per-call failure record at the start. The places that know the cause then fill it in: SetZipFailure with a file and a text, or NoteZipError with a libzip error, which keeps the system's text or notes that the entry is encrypted. In the writer I fold the repeated code lookups into one TZipRun::Failed(), which notes the error against archive_ and returns the close code. That means storing the archive path when Open runs. Open also notes the error when opening fails. The reader needs path_ for the same reason, so Check can name both the archive and the entry when zip_fopen_index or a read fails.

The opens also need to go through the file-system seam, Fs().Open, and not straight to the C library. Otherwise the faulty file system cannot fail an open or send writes to a full device, and the new messages cannot be tested. A small OpenFile helper opens the descriptor through the seam and wraps it with fdopen. If fdopen fails, it closes the descriptor and returns errno. This changes how the temporary file gets the old archive's mode. Before, the code called fchmod on the fopen'd stream. Now I stat the original first and pass the mode to CreateTempBeside, which sets it when the file is created. If the original cannot be stat'ed, the mode falls back to 0644, the same fallback the current fchmod uses.

Two codes are misleading. A seek on the write stream flushes what the stream has buffered, so on a full disk the failure shows up at the seek. Reporting ZIP_ER_SEEK there hides a write failure, so SEEK_WRITE and TELL_WRITE should both report ZIP_ER_WRITE. In a batch, when Defer refuses because an earlier rewrite failed, the message should name that first failure, taken from batch->FirstFailure(), together with the system text for this file. It should not come back as just a rename error.

Encrypted entries need their own handling. Recompress reads each entry back through zip_source_zip without a password, which cannot work for an encrypted entry. Before touching an entry, I check the stat's encryption method. If it is set and not ZIP_EM_NONE, I note "entry %1 is encrypted" against the archive, print it, and return kLogic rather than a confusing libzip error. Directory entries are still skipped before this check. The Check path can meet the same kind of entry, and NoteZipError covers that case.

Tests should use the faulty file system to make opens fail and to route written paths to /dev/full. They should check that the message keeps its code's text and adds the file and the reason, for example "Disk full: <target>: <system text>" for an extraction. They should also cover an archive made with zip -P, where recompressing should say that the entry is encrypted. Finally, a rewritten archive should still keep the original file's mode.